Both the first weighing and the finishing command always stamp the record with the current time. That makes it impossible to enter weighings that happened earlier, for example from paper notes kept while the station was down. I want an `--at` time option on both commands to record such weighings at the given time. It must not accept a time in the future. A finished ticket must not be dated before its own first weighing. It also must not come before the last finished ticket, so that serial numbers and finishing times keep running in the same order.

Right now `firstWeighingCommand` hands `QDateTime::currentDateTime()` straight to the first-weighing step. `finishCommand` gives `Finishing::finish` a lambda that does the same. Nothing in either command lets the operator pick the time. The command-line layer now has `CommandLine::dateTime`. It accepts "yyyy.MM.dd HH:mm" with or without seconds, returns an invalid value when the option is absent, and throws BadArguments on anything else. So parsing is handled, and what remains is deciding which times to accept.

I'll put the shared rule in a small helper, `weighingTime`. With no `--at` it returns now. With `--at` later than now it throws Refused, because a future stamp would date every ticket the station makes until then before that one. Otherwise it returns the given time. Both commands use it. For the first weighing that is enough, since there is nothing earlier to compare against.

Finishing needs two more checks. The first: if the plate has an in-progress row (`InProgress::find`), a back-dated finish earlier than its `bedatum` is refused. If there is no row, I skip this check; probably `Finishing::finish` reports the missing plate itself. The second is about order. The finishing time must not be before the latest `kidatum` in `szallitasok`. Checking this up front in the command would leave a window in which another station finishes a ticket. The clock is already a callback, and as I understand it `Finishing::finish` calls it while holding the serial counter's lock. That needs confirming, but if it holds, doing the MAX(kidatum) lookup and the refusal inside the callback makes the check and the serial number agree. Without `--at` the callback still just returns the current time, so normal operation is unchanged.

Edge cases: an empty `szallitasok` gives a NULL maximum, which I turn into an invalid time and then skip the order check. Both comparisons are strict, so a time equal to the first weighing or to the last ticket is allowed. `backDated` is decided by `has("--at")` rather than by the parsed value, which is fine because a present but malformed value has already thrown. Both commands' usage texts probably need `[--at TIME]` added so the synopsis-driven parser recognises the option as valued. The error messages format times through `Formats::dateTime`, and the stored maximum is read back with `Formats::parseDbDateTime`. Both of those need a look to confirm they round-trip the database's format.

Tests should cover these cases. A future `--at` is refused on both commands. A finish dated before its first weighing is refused, and so is one before the last finished ticket, while an equal time succeeds. A malformed value gives a usage error. A back-dated first weighing is saved with exactly the given time. Runs without `--at` behave as before.